Group names that keep their blazon capitals, such as "Catherinewheels", "MCROSSES" or "Wolves", currently produce picture file names with the same capitals. The pictures are named in lower case, so on case-sensitive filesystems those charges find no picture. Candidate names should come out in lower case, whatever case the group name has.

PictureFileNames copies groupName into base as it is. It then drops a trailing s, cuts base to kMaxPictureBase, and builds the three candidates: plural, ve, and plain. Nothing in that path changes case. A group name taken straight from the blazon ("a Catherine wheel") therefore keeps its capitals, and the candidate file names miss the lower-case pictures. I will lower-case base once, at the start, with an ASCII helper (LowerAsciiText from base/ascii_case.h). Every later step then works on lower-case text. That is simpler than lowering each candidate at the end, and the suffix checks for the ve and plural forms may compare against lower-case endings, which I still need to confirm. The extension is left as given, as the "hd" case shows.

The tests should pin down mixed case with truncation ("Catherinewheels" → catherin.vdl for all three). They should cover an all-caps plural ("MCROSSES" → mcrose.vdl, mcrosse.vdl, mcrosse.vdl), which probably fails today if the suffix checks compare against lower-case endings. They should also check that the ve rule still works from "Wolves" (wolve.vdl, wolf.vdl, wolve.vdl).